The level browser reaches straight into the game's state. It is handed the open record file and a writable collection, and it fetches each level's Board itself before reading that level's record. As a result, the dialog depends on how the play controller stores its player and levels. It also holds write access it should never use. I want the browser to ask for a level's record by level number and get back only the progress. The marks, counts, notices and "Unsolved only" behaviour should stay as they are, with no marks when no record file is open.

At the moment BrowserSource carries a PlayerFile pointer and a Collection pointer. LookUpSlice indexes source.collection->levels by each entry's number and calls LookUpProgress with *source.player and that Board. Whether a player is present decides four things: whether "Unsolved only" is enabled, whether the lookup order is built at all, whether the title shows the solved count, and what NoticeText and StatisticsText say. So the browser knows the record file type and the collection's level layout, and it gets a non-const collection only because the lookup needs Boards.

I'll give the source a callable that maps a level number to LevelProgress, and make the collection pointer const. An empty callable takes over the meaning a null player had, so every check on source.player becomes a check on source.lookUp. That covers the constructor's enable and ordering branch, ShowProgress, NoticeText and StatisticsText. I also considered keeping the pointer and adding a const accessor. That would still tie the dialog to PlayerFile and to the Board indexing. A function is a narrower seam, and the test harness can supply a fake without owning a real record file. The collection is still needed for DisplayName and for the "no collection" notice, so it stays, but read-only.

On the callers' side, the main dialog should set lookUp only when the controller's view has a player, and route it to a controller method that looks up the level record. That method returns an empty LevelProgress for a missing player, a missing collection, or a number that is not a level, so a stale number cannot index out of range. The browser test data builds an equivalent lambda over its own player and collection. The header drops the PlayerFile forward declaration, needs <functional>, and its comment should no longer claim the lookup fills Board record fields. After the dialog closes, the main dialog should read levelNo and board again from a fresh view, rather than from what it captured before exec.

A test should pin down two cases. First, with an empty lookUp: the checkbox is disabled, the title reads "N levels", and NoticeText gives the no-marks reason for playerPath. Second, with a lookUp: every entry in order is queried exactly once by its level number, and the progress it returns reaches the model and the "X of Y solved" title once marks are complete. A fake lookUp that records the numbers it was called with makes both checks straightforward.